In the message rules window, the per-rule controls (what the rule filters on, how it matches, the action, and the match text) stay enabled when no rule exists or none is selected. A user can pick values that apply to nothing. These controls should be disabled until a rule is selected, and enabled again once one is.

Today `FiltersWindowView::refreshFromModel` fills the text box, using an empty string when the model holds the `kFilterTextPrompt` placeholder. It sets the folder label text, and it enables `folderLabel_` and `folders_` from `model_.folderLabelEnabled()` alone. Nothing ever disables `filterOn_`, `filterHow_`, `action_` or `text_`. So on an empty rule list these combos and the line edit look live even though edits have no rule to land on. All of these choices belong to the selected rule, so I'll use `model_.selected() >= 0` as a single "any" flag. That flag drives the four controls. It is also ANDed into the existing folder condition, because the folder picker shouldn't come alive without a rule even if the chosen action wants a folder. Putting this in refreshFromModel keeps it correct after each add, delete or selection change. That is better than toggling widgets inside each button handler.

In the existing rules-window test, I'll assert that `cboFilterOn` is disabled right after `show()` with no rules. After two adds, it should be enabled. I'll also check that `txtFilterText` is empty, because the prompt shows as placeholder text rather than real text.